The test shim that gives the player virtual joysticks hooks both SDL_Init and SDL_InitSubSystem, and both attach the sticks and count down QM_TEST_STICK_REFUSALS. If the player's joystick startup passes through both, the sticks can be attached twice or one refusal spent twice. Tests then see the wrong number of sticks or the wrong number of failed starts. The shim should act exactly once each time the player starts SDL's joysticks.

Right now the preload defines two interposers with the same body. Each calls Refused(flags) and returns -1 if the flags include SDL_INIT_JOYSTICK and a refusal is left. Otherwise it forwards to the real function and, when that returns 0 with SDL_INIT_JOYSTICK set, calls AttachFromEnvironment. SDL_Init probably just starts the same subsystems that SDL_InitSubSystem starts. If its call into SDL_InitSubSystem reaches our symbol, one joystick start runs Refused twice and attaches twice. Whether that inner call goes through our export depends on how the library binds it, and I still need to check that. Either way, two hooks on one event is fragile. I'm dropping the SDL_Init interposer and keeping SDL_InitSubSystem as the single place where the shim refuses or attaches. I'm not keeping both and adding a guard flag, because a guard would hide the overlap rather than remove it.

The risk is a player that starts joysticks only through SDL_Init. If that path doesn't reach our SDL_InitSubSystem, the sticks would never appear, so I need to confirm the player's startup path. I'll reword the header comment to say the sticks come when the player starts SDL's joysticks. I'll also tidy Refused so it reads QM_TEST_STICK_REFUSALS once into a local instead of calling getenv twice. Tests should pin down two things: one joystick start attaches exactly the configured sticks once, and N refusals produce exactly N failed starts before one succeeds.